Some files come back from the service without a size. The download job then has no way to ask the storage how large they are. The job knows only the API client, and that client exists to renew expired URLs. A download job should be able to carry a separate HTTP client for asking the storage for a file's size. It must still be possible to build a job without one, as tests and other callers do now.

Today NewJob wraps the API client in a Driver and hands it to the engine Job, and JobMaker captures client, log and timing in a lambda for the manager. Nothing on the download side has an HTTP client that points at storage, so planning code can't send a size request. I want the Driver to hold a second client next to client_. Code that only has the Job then needs a free accessor, the same way LocalNames and ClaimAsset already reach the driver through driverOf. The accessor returns a const reference to the pointer, and null means no probing is possible, so callers have to check for null before they use it.

I'm threading the storage client through as a trailing parameter that defaults to null. I'm not reusing the API client, because that one is for the service and its renewals, not for storage. Putting it last with a default keeps every existing NewJob and JobMaker call compiling unchanged, and it matches the defaulted `storage` in the Driver constructor. JobMaker has to move the pointer into its capture and pass it on each time it builds a job. Tests should check that a job built without storage reports null from StorageClient. They should also check that a client passed to JobMaker comes back from every job it makes.